When a row has a run of blank cells in the middle that need repainting, the screen diff writes every blank one by one. On terminals that can erase a number of characters in place, that is wasteful. Erasing the run should be used when it costs fewer bytes, to cut output on slow links.

Today the row loop in the encoder goes to each changed cell it can write before the erase point and calls put for it. Erasing is only used from the erase column to the end of the row (el) or for the whole screen (clear). A run of blanks inside a row therefore costs one write per cell, even when the terminal's ech could blank them in a few bytes. I plan to expand ech once per count, from 1 to SCREEN_COLUMNS, into a table in Capabilities, sized SCREEN_COLUMNS + 1 and indexed by count. Then the encoder does no parameter expansion per cell, and an empty entry marks an unusable count.

At a changed cell I measure the run of identical erasable looks, stopping before the erase column. Against that I weigh the ech length, a rough eight bytes if the pen must change, and the move past the run, skipped at the right edge because ech leaves the cursor in place. If that total is not less than the number of cells in the run that actually differ, I fall back to put. Tests should pin down that ech is not used when few cells change or when the pen would need switching, that it is used for long stale runs, and that the remembered looks match afterwards.